The code that reads and writes values, formulas and results keeps its own copies of the special characters it deals in: the minus sign, the plus-minus sign, the times and dot signs, and the table of superscript digits. Each module spells these out again as raw code points, sometimes in slightly different ways. That makes it easy for one reader to accept a character that another writer never produces, or the reverse. I want one shared definition that every module draws on, so all of them agree on what these characters are. Today's output text should stay exactly the same.

In this file `PlusMinus` and `Minus` are built from raw code points. `powerOf` carries its own ten-character superscript string and turns each superscript digit back into an ASCII digit by its index. It also maps U+207B and the minus sign to '-'. `superscriptNumber` holds a second copy of the same table and goes the other way. Two regular expressions spell the superscript set out again, as `[\u207B\u2070\u00B9\u00B2\u00B3\u2074-\u2079]`. The separator class in `constantUncertainty` writes the times sign, middle dot and dot operator as escapes. The formula printer and the result text each have yet another superscript helper and their own minus constants. So the same knowledge sits in at least four places, written four ways.

That duplication is the whole problem. Nothing is broken today, but any fix to one copy, such as a new superscript sign, has to be found and repeated everywhere. I want a single shared header that owns the characters and the conversions. That means named constants (`MinusSign`, `PlusMinusSign`, `TimesSign`, `MiddleDot`, `DotOperator`) and helpers that turn text into superscript, turn a number into superscript, and turn superscripts back into plain characters. This file, the formula printer and the result text then all use it. I could leave each file's helper alone and only share the table. But the helpers themselves differ slightly: the result-text version puts the sign in front separately, while this file maps each character. Sharing the helpers is what removes that drift.

For the patterns I build the superscript character class from `superscriptText(u"-0123456789")` rather than writing code points by hand. The class then always matches what the writer emits. It is the same set as before: superscript minus and ⁰ through ⁹. None of those characters needs escaping inside a class. The separator class keeps the same members (whitespace, '/', '*' and the three multiplication signs). Only the order changes, and a class does not care about order. In `powerOf`, `plainFromSuperscripts` handles the superscript characters, and I still replace U+2212 with '-' myself, because that is not a superscript. If the shared helper also maps superscript plus to '+', `toDouble` should accept a leading '+'. The power regex still has no ⁺ in it, so that path stays narrow.

One thing needs care. The result text had `unicodeMinus`, which changes only a leading '-'. The shared `withMinusSign` probably keeps that meaning, and it will sit in the same namespace as this file's local `withMinusSign`. Mine replaces every '-', including the exponent's in "−1e−07". I rename mine `withMinusSigns` and say so in a comment. That avoids a clash and makes the difference plain to read. Then `plusMinusText` and `conciseText` use it, together with `superscriptOf(r.exponent)` in place of the local `superscriptNumber`.

Edge cases: `superscriptOf` must handle negative exponents. It probably needs to be safe at the integer extremes too, since the formula printer passes a `long long`. The round trip through `plainFromSuperscripts` must give back the plain digits and '-'. Characters that look like superscripts but are not, such as superscript i or the subscript digits, must not be converted.

Tests should pin down, one character at a time, what the shared readers make of it. That covers hyphen-minus, the minus sign and the en dash counted as minus but not the em dash, the four times-like signs, name characters including Greek and accented letters, non-ASCII digits, and each superscript with its plain form. They should also check that the superscript writers round-trip with the reader across the integer range. Existing tests on the plus-minus and concise texts should keep passing unchanged, since the output is meant to stay byte-for-byte the same.